The About window makes its labels clickable (website, "more", and each product link) through its own private event filter and handler list. Other windows, the main window among them, need the same "left-click on a label runs an action" behaviour. As things stand, each of them would have to copy that plumbing. The wanted outcome is one shared way for any window to make a label respond to a left click. The About window should keep working exactly as before, and every form should get a single place to maintain this behaviour.

Right now TAboutForm installs itself as an event filter on each label it passes to its private onClick. It stores the label and a std::function pair in m_clickable. In eventFilter it catches MouseButtonRelease with Qt::LeftButton, finds the watched label, runs its handler and swallows the event. Anything else falls through to SecondaryWindow::eventFilter. This is tied to the form: it needs an eventFilter override, a member list, the QMouseEvent and functional includes, and a QLabel forward declaration. Other forms want clickable labels too, so this is the part to lift out.

I'm moving it into a platform-level onClick next to GuardedCall and Seams. TAboutForm then calls platform::onClick for labWebsite, labMore and the product labels, and drops its eventFilter override, m_clickable, the onClick declaration, the QLabel forward declaration and the <functional> and <QMouseEvent> includes. A shared base class was the other option, but it would push every form into one inheritance path. A free helper works on any label whatever owns it. The helper has to keep the handler's lifetime tied to the label. Probably the cleanest way is a small filter object parented to the label, so nothing outlives it and no owner list is needed.

The behaviour has to stay the same. Only a left-button release fires the handler, that event is consumed, and other buttons and event types pass through. The product lambdas already wrap shell().open in runGuarded, so that path stays as it is. A test should check that a left release on a label runs its handler once and a right release does not. It should also check that destroying the label leaves nothing dangling.